The options dialog is awkward to maintain. Its nine pages are built, captioned, filled from the settings and saved in a few large routines, so one page's controls, captions, load and save logic sit far apart. Adding or changing an option means editing several places and checking that they still agree. The text-length limit for quick replies and soft buttons is also kept separately in the dialog instead of being shared with the send box. What is wanted is for each page to own all of its own work, with the dialog running the pages in order, and for the dialog's behaviour to stay the same.

Today frmOpt declares buildPages, Form_Load and the language and settings routines as whole-dialog functions. It also keeps kTextLength = 390 next to kAutoTextLength and kGroupNameLength. The source file has its own lang() helper that wraps modLangConst::Get, and it holds the window in a plain QPointer. Other windows such as frmPop and frmSelfTest are moving to modDB::Captions, which builds "<form>.<control>" keys. The options pages should read their captions the same way.

I plan to give each page four member functions: build, lang, show and save. A static array with one entry per page, sized by kPages, holds pointers to them. SetLang, ShowSets and SaveSets then loop over that array in page order. Virtual page classes would also work, but the controls are members of frmOpt and every page reads and writes Sets. Member-function pointers keep the controls where they are and keep each page's work in one place. The Groups page has nothing to caption, so its lang entry is nullptr and the loop must skip a null entry. I only need to forward-declare modDB::Captions in the header. kTextLength goes away because the long texts will use SendBox::kMaxLength. I still need to check that this limit equals 390, or accept the change if it does not.

The source file needs small control-building helpers. The sound options save through one shared routine, and the window uses LoadedWindow. Pressing Enter in a long text box must insert a line break rather than send. A test should pin down several things. Every page's settings must round-trip through show and save in page order. Captions must resolve to the same keys as before. Groups must not be captioned, and the long-text limit must hold.